Reading a worksheet in several stretches is meant to reach the same verdict as reading it in one pass. That promise is only checked against plainly written sheets. It is untested where the text `<row ` appears somewhere no row begins: inside comments, processing instructions or CDATA sections. It is also untested for rows without an `r` number, for real rows hidden inside a comment, and for a stored sheet whose rows are intact but whose bytes no longer match the part's checksum. For every one of these, the verdict must be identical whatever the number of stretches, and the spoiled sheet must never be judged whole.

The test builds a large sheet of 3000 rows, big enough to span several pieces. It runs each case through `xlsx::packageFaultInStretches` with one stretch to get a reference verdict, then expects the same verdict from more stretches. The existing cases cover truncation, a wrong row count and a missing sheetData. None of them place row-like bytes where the XML has no row. Splitting into stretches probably means choosing cut points near row starts. If those cut points come from a byte search for `<row `, a cut can land inside a comment, an instruction or a CDATA section. Each stretch would then start in the middle of markup that cannot be parsed alone, and the verdict would depend on the stretch count. That is the gap these cases need to expose.

I add a helper that inserts some markup before every row's start tag, so a false `<row ` sits next to every real one wherever the cuts fall. One case uses a comment that holds a full row, one uses a processing instruction holding an empty row, and one puts a CDATA section with a row tag in every cell. Each still has 3000 rows as written. I also add a sheet whose rows carry no `r` attribute. A splitter that leans on row numbers to place or check cuts would disagree with one-pass reading there. Finally, I wrap rows 1200 to 1799 of the otherwise normal sheet in a comment. One pass reads fewer rows than the 3000 written, so the reference verdict is a fault, and every stretched read must report that same fault rather than counting the hidden rows.

The last check is separate from the table. I package the large sheet stored, and I assert that the dimension element appears exactly once before changing `A1` to `A2`. Rows and cells are untouched, so only the part's checksum can reveal the change. With a single stretch the verdict must not be "whole". With 2 and 4 stretches it must be that same verdict. If the reader checks the checksum only when reading the part whole, or only per piece, this is where it would show.

The cases ask only for equality with the one-stretch verdict, plus "not whole" for the spoiled sheet. They do not fix which fault message appears, which keeps them robust if fault wording changes. Whatever in the stretch splitter or the checksum path fails these cases still needs a look, and that code is where the real fix goes.